The sheet-load benchmark cannot exercise array formulas, because the test xlsx writer can only emit plain formula cells. We need it to write books containing array formulas, covering both single cells and ranges down a column, so that reading and computing them can be timed and checked.

XlsxWriter::setFormula stores a `<c>` element in the sheet's cells map, keyed by row and column. That element has style 1 and a plain `<f>` holding the escaped formula. Xlsx marks an array formula with t="array" on the `<f>` element and a ref attribute giving the whole range, and it writes that only in the range's first cell. So I'll add a method that takes the first and last row of one column. It writes the anchor cell at r1 with ref set to cellRef(r1, col):cellRef(r2, col). It leaves the other cells empty. When r1 equals r2 the ref is a single-cell range. That form is still valid, and the benchmark uses it for the conditional sum, max and count.

I'm keeping it to one column because the benchmark only needs that. A full rectangle would need another pair of parameters that nothing uses yet. The benchmark's check should pin down three values: the conditional sum in B1 against the generator's own total, the count in B3, and the last of the 20,000 filled cells in column C. Those show that the importer spreads the array result from the anchor across the whole ref range.